The end-of-optimisation point check misjudges three kinds of point. Where the fourth differences only show the rounding that the larger values beside the point carry, it calls the target noisy, though no digits are lost inside the target. On a target with a kink at its minimum, a point that a stopped run leaves close beside the kink is rejected as not a minimum, because the vertex tolerance for smooth minima is too tight there. And a point beside the edge of a level region, reached by a fall within tolerance, gets no note about the level reach. All three should be judged correctly.

Today `run()` takes each axis and builds a fourth difference from the point and four neighbours, plus a wide one from steps twice as large. If the wide one has not grown by `kNoiseGrowth`, and the fourth difference is either within `values_rounding` or shows up again under `rounding_at_fine_steps`, it feeds `noise_`. Then `noisy_` is set as soon as `noise_` goes above `kRoundingUlps * kEps * |f_|`. The trouble is that `values_rounding` is scaled by the largest of |f_|, |up2| and |down2|, while the noisy test is scaled by |f_| alone. When the neighbours are much larger than the point, a fourth difference that is only their own rounding still marks the target as noisy.

I want to keep recording noise on both grounds, since the noise level is still useful for later tolerances. But `noisy_` should only be set when at least one axis shows a fourth difference that goes beyond the values' own rounding and keeps its size at finer steps. That is real loss of digits inside the target. So I track a `digits_lost_` flag over all axes and make `noisy_` require it. Noise that stays within the values' rounding then no longer makes the whole check noisy. The order of the two tests inside the condition matters: I only call `rounding_at_fine_steps` when the fourth difference exceeds `values_rounding`, which spares extra evaluations in the ordinary case.

For kinks, the probes already available on each axis are enough. On a smooth target the second difference grows fourfold when the step doubles. On a kink inside the probe step it grows about twofold, because the two slopes make it grow linearly. So I flag `on_a_kink_` when the second difference is clearly positive, above `allowance(f_, max(up2, down2))`, and the wide one is less than three times the narrow one. The threshold of three sits between the two regimes. The positivity test keeps a flat or rounding-level axis from counting as a kink. `across_a_kink()` then uses `kStoppedVertexTolerance` in place of `kVertexTolerance` when the flag is set. The tight vertex tolerance exists for the slope tests of smooth minima. On a kink the target rises in proportion to the distance, so a point beside it is no closer than any stopped run's point would be. The other way would be to widen `kVertexTolerance` everywhere, but that would weaken the smooth case, so I keep the choice local.

Third, after the march down the steepest direction, the branch for a fall beyond tolerance is left as it is. When the fall stays within tolerance and the check has neither stopped nor failed, I probe once more along that direction at `kLevelNote / kProbeStep`. If the value there reads level with `march.f_lowest`, meaning neither is `lower` than the other, I call `note_level_reach` at that distance. A failed evaluation at that probe is beside the point and not the check's to keep, so I clear `failed_` and `eval_error_reported` and carry on rather than returning unverifiable.

I still need to look at the other users of `noisy_` and `noise_`, to confirm they expect noise to be recorded without `noisy_` being set. I also need to check that `note_level_reach` accepts a distance given in the same units as `along`.

Tests should pin down five cases. First, a point with large neighbours and only rounding-level fourth differences is not reported noisy. Second, a target that really loses digits is still reported noisy. Third, an |x|-type minimum with the point within the stopped-run tolerance is accepted, while the same offset on a smooth quadratic is still judged by the tight tolerance. Fourth, a point beside a plateau edge gets the level note. Fifth, an evaluation failure at the extra probe does not turn the verdict into unverifiable.